The XLS import benchmark prints its rows per second next to the target of 10,000 rows in under 10 s, but never says whether the target is met. The other benchmarks flag a missed target with "NOT MET", so a slow import is easy to miss. The import benchmark should flag a miss the same way. It also reads its own peak memory. It should report peak memory as a plain kB figure, in the same way as the rest of the suite.

Right now main works out rows / seconds and prints it with the target text "(target: 10,000 in under 10 s, 1000/s)" but gives no verdict. A local peakMemory() opens /proc/self/status, finds the VmHWM: line, and returns the text after it, or "?" if it cannot. The other benchmarks add " NOT MET" through the shared support header, in ratioLine and timeLine: ratioLine spells that ternary out inline, and timeLine chooses between two whole target texts, one ending in " NOT MET". So the import benchmark is the odd one out, and its memory reader repeats work that belongs in the shared support.

I am moving the "  NOT MET"/empty choice into one small helper in the support header that takes a met flag. ratioLine and timeLine will call it, and so will this benchmark. I will keep perSecond in a local so the same figure is both printed and tested. The test is perSecond > 1000.0, a strict bound: 10,000 rows in under 10 s means more than 1000 rows per second. Exactly 10 s counts as a miss. If seconds is zero, the figure is infinite and counts as met.

For memory I will use the shared peak-memory reader in kB and print it with %ld. That means checking that bench::peakMemoryKb exists, returns a long, and what it gives when /proc is missing, since the local "?" fallback goes away. With peakMemory gone, the QFile include is no longer needed. The exit code still depends only on imported == rows, so a missed speed target changes the output but not the result. A check should confirm that "  NOT MET" appears only at or below 1000 rows/s, and that the ratio and time lines read as before.